When an open text edit is left and taken up again, a style chosen at a bare caret for the next letters is lost. One case is picking bold or a font without typing yet. The caret comes back but typing resumes in the surrounding text's style. The chosen style should survive the round trip. Undo and redo should not bring such a style back.

Today leaveTyping records only the object, the typed field, the anchor and the position. resumeTyping puts the cursor back from those, clamped to the document. A style set on an empty selection lives only on the cursor, so it disappears when the edit ends. I'll keep it in TypingPlace as an optional char format, captured only when the cursor has no selection. With letters selected, the style is the letters' own and needs no keeping. On resume I apply it only when the restored cursor is still empty and its position equals the saved one. If clamping moved the caret, the style was chosen for a different spot and should be dropped.

takeStep is different. It moves the caret to where the step puts it, and the style isn't part of history, so I reset typingFormat before resuming. The edits code restoring typing needs the same reset. Tests should check that a leave and resume keeps a bare-caret style. They should also check that undo and redo give the text back in its own style.